kb4471 has no way to get its readings and alarms off the machine it runs on. Anyone who wants the cell voltages and alarms on a dashboard or in another system has to poll recordings or screenshots. The program should be able to publish live readings and alarms to an MQTT broker named on the command line with `--publish URL`. Plain and TLS connections should both work, and TLS needs a CA certificate. It should be possible to set a password kept in a file, a client id and a keep-alive. Bad or inconsistent options should be rejected at start-up with a clear message, and `--help` should document all of it.

Today the Parser walks the arguments with a chain of `is(a, ...)` tests. Each option is guarded by `once()` and read with `value()` into the `Options` struct, and anything unmatched fails with "unknown option". After the loop a combination check rejects contradictory modes, such as `--headless` without `--script`, or `--script` without `--headless` or `--screenshot`. Nothing in that chain knows about publishing. The usage text lists modes and options but has no publishing section either. The Session and GUI side is gaining `options.publishing` and `options.publish`, a `telemetry::PublishSettings`, so the parser has to fill those.

I'll add five options: `--publish` with the URL, and its companions `--publish-ca`, `--publish-password-file`, `--publish-client-id` and `--publish-keepalive`. The URL does not go straight into `Options`. I keep it in a parser member, `publishUrl_`, because the URL is really several settings at once: scheme/TLS, user, host, port and prefix. `telemetry::parsePublishUrl` owns that decomposition and writes into `o.publish`. Parsing the URL inline during the loop would be the obvious alternative, but it would run before the companions are known. Deferring it to a `checkPublish()` step after the mode checks keeps every cross-option check in one place. The ordering matters. `checkPublish` runs only in the final `else` branch, so a mode conflict is reported first and only one message comes out.

The keep-alive is numeric. I read it into a temporary string and convert with `std::from_chars`. I require both `ec` to be clear and the end pointer to reach the end of the text, so "30s" or an empty value fail with "not a number" instead of being half-read. Range limits (5 to 3600 per the help text) are not the parser's job. `telemetry::checkSettings` validates the whole settings object and its reason is prefixed with "--publish: ". That keeps one definition of the limits, shared with anything else that builds settings later, such as a GUI publish menu.

Edge cases. First, a companion flag given without `--publish` is probably a mistake, and silently ignoring it would hide it, so I walk `seen_` for the four companion names and fail with "FLAG needs --publish URL". Second, `--publish-ca` with a plain `mqtt://` URL can't do anything, so once the URL is parsed I reject a CA file when `tls` is false and tell the user to use `mqtts://`. The reverse case, `mqtts://` without a CA, I leave to `checkSettings`; the help text says the CA is needed there, but whether it is enforced still needs a look. Third, if `value()` fails for the keep-alive, I return right away rather than running `from_chars` on an empty string. Only when every check passes do I set `o.publishing = true`, so downstream code can trust that the settings are complete.

Beyond this file, `Options` gains the fields. `Session` starts publishing when `publishing` is set. The GUI and screenshot runners set up a publish menu, which is why `MainFrame` gains a way to add its own menu items. In the usage synopsis, the companions are nested inside the `--publish` brackets. The option list explains the URL forms, the password file (first line), the default client id and the keep-alive bound.

Tests should pin down a good `mqtt://` URL setting `publishing` and the parsed fields, and `mqtts://` with `--publish-ca`. For each companion without `--publish`, they should check the "needs --publish URL" message. They should also cover `--publish-ca` with `mqtt://`, a non-numeric or trailing-junk keep-alive, an out-of-range keep-alive failing through `checkSettings`, a repeated `--publish`, and a mode conflict taking precedence over a publish error.